Creating a font with an extreme height, such as the most negative or most positive LONG, is trusted as given. Font loading then tries to render every glyph at that size, which can use huge amounts of memory or misbehave. Extreme requested heights should be bounded to a large but reasonable size, and a height of zero should still give a sensible default.

Right now `RequestFor` copies the logical font's height straight into the request. A negative `lfHeight` becomes `pixelsPerEm = -log.lfHeight`. For the most negative LONG, that negation overflows. A positive height becomes `cellHeight` unchanged. `FontFace::Load` renders all 256 glyphs up front and reserves a pool sized by ppem squared, so an absurd height asks for absurd memory. I'll cap both branches at 200 pixels. That is far above any text this program draws and small enough to stay cheap. For the negative branch I compare against the negated bound (`lfHeight < -200`) before negating anything, so the overflowing negation never runs. The positive branch uses `std::min<LONG>`. Zero still maps to the default cell height of 16. Clamping here rather than inside `Load` keeps the rule in one place where the logical font is interpreted.

The pool reservation in `Load` also seems generous. I'll lower its multiplier to roughly what the printable glyphs cover. A test should create fonts with the minimum and maximum 32-bit heights and check that the resulting `tmHeight` is finite and bounded: above 100 for the huge negative case and below 400 for both. It should also check that height 0 gives a default between 8 and 30.